The IDE's "Install Keil Driver" has no single operation behind it. It needs to copy the driver DLL from beside the IDE into the Keil installation's C51/BIN folder and then register it in TOOLS.INI. If the driver file is missing or the copy fails, TOOLS.INI must stay untouched. Running the install twice must succeed without adding a duplicate entry.

The building blocks already exist. CopyDriverFile copies the file all-or-nothing, ResolveIgnoringCase finds C51/BIN whatever case Keil used, IdeKeilDriverRequest builds the TDRV entry with its caption, and AddToolsIniEntry edits TOOLS.INI. What is missing is one call that puts them in order, so the IDE doesn't repeat that ordering itself. Copying first matters: a TOOLS.INI line that points at a DLL which never arrived is worse than no line. So if the copy fails I return false with its error and never touch the ini. A second install re-copies and then finds the driver already listed. The header promises that an already-listed driver counts as success, so I only need to check that AddToolsIniEntry's result reports Ok in that case. When the result is not Ok and carries no message, I fill in a fallback error naming the TOOLS.INI path.

The test should first leave the driver out and check two things: the call returns false, and TOOLS.INI is byte-for-byte unchanged, CRLF included. Then it writes the DLL and installs twice. After that it checks the copied file's contents and that exactly one TDRV2 line was appended. That line should use the resolved lower-case c51/bin path, keep CRLF endings, and carry the "PX2 DEZ1O   Driver" caption with its spacing.